The VHF detector branch tracks its place within a bit with two separate counters. They step together on every sample, and the only thing that pulls them apart is the return to search, which resets one of them. That duplication is confusing to read and easy to break. I'd like the branch to keep a single notion of sample position, with each position always comparing against its own sample one bit earlier, including across a return to search. While this code is being touched, the hand-typed value of pi should become the standard one, and the samples-per-bit constant should be derived from the decimated rate it depends on.

Today `Step` keeps two counters that run 0 to 9. `historyIndex_` selects the slot in `bitAgoI_`/`bitAgoQ_` that holds the tilted sample from one bit back. `samplePosition_` is the phase handed to `BitStep`. Both advance once per sample and wrap at `kVhfSamplesPerBit`. The only difference is that `ReturnToSearch` zeroes `samplePosition_` and leaves `historyIndex_` alone. That reset is why two counters exist at all. Without it, the position count could index the history directly, since an index that advances every sample and wraps at 10 always finds in its slot the sample from exactly 10 steps ago.

So I'll drop `historyIndex_` and the reset in `ReturnToSearch`. In `Step` I'll advance `samplePosition_` first and then use it to read and overwrite the history slot. The order doesn't matter for correctness, because the slot written at a given position is read back one full bit later. The alternative is to keep resetting the position and also reset the history, but that would throw away a bit of valid samples and put zeros into the next comparisons. It would also still need two counters, or a discontinuity in the history. After a return to search the `bitStates_` are cleared anyway, so the absolute labels of the positions carry no meaning, and letting them run on costs nothing. The comment on `ReturnToSearch` and the header comment on the arrays need updating to match.

`kVhfSamplesPerBit` becomes `kVhfDecimatedRate / kAcarsBitRate`, which is still 10. `kMixerStep` switches to `std::numbers::pi`, which needs `<numbers>`. A test helper also gets an explicit double cast. A test should pin down that decoding is unchanged on a clean stream. It should also show that a message following a rejected byte, and so a return to search, still decodes, with the turn detector still comparing samples exactly one bit apart. I should check whether anything else calls `ReturnToSearch` or reads `samplePosition_` expecting it to be zero after a reset.